File naming and folder handling in exports and device downloads behave badly in several ways. When a name is taken, the numbered copy cuts the name at the first dot, so "v1.2 notes.html" becomes "v1(1).html". An export repeated into the same folder piles up numbered copies instead of replacing what it wrote before. A destination folder that cannot be made only shows up later, as an unclear error on the first file. Numbering should keep the whole name, repeated runs should write the same names, and a bad destination should fail early with the system's reason.

Today uniqueFilePath builds the numbered name from QFileInfo::baseName and suffix. The base stops at the first dot and the suffix starts after the last one, so the middle of the name is lost: "a.tar.gz" becomes "a(1).gz". I'll split at the last dot instead. A name whose only dot is its first character, like ".profile", has no suffix and becomes ".profile(1)". I'll put that split in numberedFilePath so both callers share it. The note export calls uniqueFilePath against the disk, so a second run numbers around its own earlier files. The download thread already keeps a QSet of what it has written. I'll move that idea into a RunFileNames class. It numbers only against names claimed in this run and leaves older files to be replaced, which means a repeated run claims the same names. The claimed set compares names by case, so "X.txt" and "x.txt" are different names.

Export also calls mkpath and ignores the result. makeFolderPath will create the missing parents outermost first, record each folder it makes, and report ENOTDIR when a file is in the way. It has to treat an EEXIST race as fine when the thing that appeared is a folder. Tests should cover names with several dots, leading dots, and hidden files; the same run numbering repeated across two runs; and makeFolderPath with missing parents, a file in the way, a path below a file, and a read-only parent. Both the note export and the download thread then need to use the new naming class.